When the system random generator fails while a Google sign-in is being prepared, the user sees only a generic sentence ("Proses masuk Google belum dapat disiapkan."). The sentence that describes the generator's own failure is caught and thrown away. Sign-in should instead pass that sentence through unchanged. The failure should also travel the same way as every other failure in begin_until, not as a stray exception. A generator fault is not a sign-in problem the user can act on, and the message shown should say what actually went wrong.

Right now draw_random_values calls random_token three times, in a fixed order: the verifier, then the state, then the attempt id. It returns the strings directly. begin_until wraps that call in a try/catch on std::exception and replaces any throw with kNotPrepared. Everything else in begin_until works through Result and fail(), such as the listener port. So this is the one spot that relies on exceptions, and it also hides the real cause. My plan is for random_token to report failure through a Result carrying its own sentence. That fits the broader move of the base64 and sha256 helpers toward platform::core, where decoding also hands back a checked value. With that in place, the catch is no longer needed.

I am making draw_random_values return Result<RandomValues>. Each draw is checked, and the function returns fail with that draw's error on the first failure. It keeps the order, and one request to the generator per value, so the later draws never happen once an earlier one fails. It builds the struct by moving the three strings in. begin_until then checks the result, returns its error as is, and binds a reference to the values. I am choosing to propagate rather than keep kNotPrepared as a wrapper, because the generator's sentence is already worded for the user. Wrapping it would lose exactly the detail we want to show. kNotPrepared and the exception include then have no use and go.

The listener is already open and holds a port when the draw runs. I need to confirm it is released on this new early return, just as on the existing port-failure path; probably it is owned by an RAII handle. A test should pin down that a failing generator's sentence reaches the caller word for word. It should also check that no attempt is left registered in the slot. The existing success test still checks that the verifier decodes to 64 bytes and matches the challenge.